If a program dies after creating a vault's lock file but before writing its name into it, an empty or unreadable lock file is left next to the vault. From then on every attempt to take the vault lock reports the vault as busy, forever, until someone deletes the file by hand. A lock whose owner has died and which names that owner is already taken over. A lock file that names nobody and is held by no running process should be taken over the same way. A lock that was only just made, or that a live process still holds, must stay busy.

Right now `VaultLock::Acquire` returns Unavailable for a read-only folder. Otherwise it hands the whole wait to `QLockFile::tryLock(wait)`. It reports Busy when the error is LockFailedError and Unavailable for any other failure. `QLockFile` does take over a stale lock whose recorded holder is no longer running. It can only do that when the file holds a readable pid, host and app name. A file left empty, or with junk like a couple of newlines, gives `getLockInfo` nothing to check. So `tryLock` keeps failing with LockFailedError and we call the vault Busy indefinitely. That is what a crash between creating the file and writing into it leaves behind.

I can't just delete any lock file that names nobody. A live holder makes the file first and writes its name immediately after. An empty file may therefore belong to a process that is a moment away from finishing. I'll use two guards. First, the file must be older than a short grace period: `AbandonedAfterMilliseconds`, one second, measured from its modification time. Second, no process may hold the system lock on it. Every `QLockFile` holder keeps that lock (flock) on the file. So I open the file read-only and try `flock(LOCK_EX | LOCK_NB)`. Only if that succeeds do I unlink the path. Before unlinking, I compare the device and inode from `fstat` on my descriptor with a fresh `stat` of the path. If another process replaced the file between my open and my unlink, I must not remove its new lock. This check is POSIX-only, so it needs `fcntl.h`, `sys/file.h`, `sys/stat.h` and `unistd.h`. Whether this code is ever built for Windows still needs a look.

Cleaning up once before a single blocking `tryLock(wait)` would not be enough. A file that is too young on the first pass can become abandoned during the wait. So I replace the blocking call with my own loop, driven by a `QDeadlineTimer` built from `wait`. On each pass it cleans up abandoned files, calls `tryLock()` without a timeout, returns Unavailable at once on any error other than LockFailedError, and returns Busy once the deadline has expired. Between passes it sleeps the smaller of 100 ms and the time remaining. The existing outcome mapping stays the same. The cleanup lives in a const member, `RemoveAbandonedLock`, because it reads `FLockFile`'s info and `FLockPath`. The header needs that declaration. Edge cases: the file may vanish before we open it, in which case we simply return. A zero wait still gets one full pass.

Tests: a new data-driven case writes content into the lock file and backdates its modification time. For a held case, it starts `flock(1)` on the path and waits until it prints, so a real process holds the system lock. An empty file and one with only newlines, each five seconds old and unheld, must end Held, with our pid on the file's first line. An empty file just made must stay Busy. So must an old empty file that a running process still holds. In both Busy cases the file's content must be left untouched. The process holding the file is released by closing its input at the end.